Encoding a raster image into ESC/POS band commands does needless work. The output buffer is filled with zeros and then every byte is written over by the header and row copies. For large receipt images this is a wasted pass over memory. The encoder should build the same bytes, with the same band headers and row data in the same order, without first clearing a buffer it is about to fill.

Today encodeBands works out the exact output size, bands * kHeaderBytes + rows * rowBytes, and builds the vector at that size. That zero-fills it. It then memcpy's each band's 8-byte header (0x1D 0x76 0x30 0x00 and the low/high bytes of the row width and the band height) and that band's n rows through a raw dst pointer that it moves forward by hand. Every byte is written exactly once, so the zero-fill is pure overhead. The hand-kept pointer also has to stay in step with the size formula. I could keep memcpy and use an uninitialised buffer instead, but std::vector has no clean way to do that. Reserving the same total and appending with insert at end() skips the clearing, still allocates only once, and drops the pointer bookkeeping and the cstring include.

The early return for empty or zero-size images does not change. The last band can be short: n is min(band, rows - offset), and its header carries that n. A test should compare the output against the known header-plus-rows layout for several band sizes. It should cover a band count that divides rows evenly, one that leaves a partial last band, and a band larger than the image.